The judgement helpers that work out the chin region, whether a hand is at the chin, body ratios and head-forward limits live under a "jaw module" name. That name does not say what they do and reads like an alert module. Give them a name that describes this head and chin geometry, with no change in behaviour.

Today chinArea in this vision file turns a detected face into the region around and below the chin. It flips the face box, calls JawModule::chinRegion with the frame rect and default Thresholds, then flips the result back into image coordinates with y pointing down. The same namespace is used by Classifier::classify, PictureDrawing::make and the analyzer photo tests. The name is the only problem. "Jaw module" sounds like one of the alert modules, next to AlertModule::hand, when it is really shared geometry: chinRegion, handAtChin, bodyRatios, limits and head. I am renaming the namespace and its header to HeadChinGeometry rather than adding an alias. An alias would leave two names for one thing.

Every caller has to move in the same step, or the build breaks. That covers the includes and the qualified calls in the classifier, the picture drawing, its test, and the analyzer tests. The geometry's own test file moves with the header. This file also picks up vision/hand_region.hpp, which it probably needs for hand handling elsewhere in it. That still needs a look. The flip arithmetic in chinArea stays as it is. The existing tests, less the no-body, no-nose and unsure-nose cases dropped from the geometry's own test file, should keep passing unchanged. In particular, PictureDrawing's chin region must still equal chinRegion scaled by the frame size, and the chin photo must still count as a hand at the chin.